When a project has no sample rate set (stored as -1) and a track has no rate of its own, track lengths come out negative or infinite because they are divided by that unset value. Lengths in seconds should stay sensible, counted at 44100 Hz, while asking for the track's rate still reports the unset project value unchanged, so callers can tell a real rate from a missing one.

Today k_getTrackRate returns the track's own rate if it has one, and otherwise the project's format rate as it stands. Length code such as tvr_getTrackLength and computeLengthFile probably divides sample counts by that value directly. So an unset project rate of -1.0 gives negative lengths, and a rate of 0 would give infinite ones. The easy fix is to make k_getTrackRate fall back to 44100. I won't do that, because other callers, such as format display, bitrate and saving the description, need to see that the rate is unset and not a made-up number. Instead I'll keep k_getTrackRate as it is and document it. I'll add k_getTrackLengthRate, which returns that same rate when it is positive and 44100.0 otherwise. Length computations use the new function, and every caller that turns samples into seconds still needs a look.

The test sets the project rate to -1.0 with bits and channels set. It should pin down several things. k_getTrackRate returns -1.0 for a track with no rate and also for a null track. A track with its own 48000 rate keeps it. A bare track of 88200 samples lasts 2.0 seconds, and that is also the file length. The bitrate of the bare track is 0, while the track with its own rate gets a positive bitrate.